The program has no way to ask the user to pick a folder. It can only prompt for files to open or a file name to save. Choosing where backup copies go needs a real folder picker that shows only folders and reports when the user cancels. Tests also need a way to script that choice.

QtPrompts today wraps QFileDialog through FileDialogBox for single and multiple open and for save, but nothing picks a directory. I want a folder prompt that returns an optional string: a value when a folder is chosen, nullopt when the dialog is cancelled. That matches openFileName and saveFileName, so callers can tell cancellation apart from a choice. In QtPrompts I build a FileDialogBox in QFileDialog::Directory mode and turn on ShowDirsOnly. I take the first entry of what run() returns, and an empty list means cancel.

The base Prompts class gets a virtual default that returns nullopt, so prompts without a dialog still compile and give no folder. ScriptedPrompts overrides it. It records a new OpenFolder call kind and takes its answer from the same queue as answerFile. When nothing is scripted it fails the test and returns nullopt. Tests should check the recorded call and both the chosen and cancelled outcomes.